The depth-first path search in the maze solver runs slower per step than it should. Each iteration reads the current room back from the path array right after the previous iteration wrote it, so every step waits on the store before it. I want the search loop restructured so consecutive steps do not depend on a memory round-trip. Results must stay identical: the same returned index, the same path contents, and the same wiping of abandoned rooms.

Right now `SearchPath` takes `PathRoom& here = path[top]` at the top of every iteration. When it goes deeper it writes the new room into `path[++top]`, and the next iteration immediately reads that slot back through the reference. Clearing a bit in `here.ways` also writes straight into the array. So the loop carries a store-then-load dependency through memory on every step, and the compiler can't keep the room in registers because `path` might alias other data. My plan is to hold the current room in a local `PathRoom here`, seeded from `path[0]`. I'd store it only when pushing (`path[top++] = here`) and reload it only when backtracking (`here = path[--top]`). The loop then works on a value, and the array is touched only at push and pop.

The invariant I have to keep is that `path[0..top-1]` hold the ancestors with their `ways` masks as they were at push time, including bits already consumed. The push writes `here` after `ways` has lost bit `e`, so that holds. The goal exit needs care: the caller probably reads the path up to the returned index, so the goal room must be stored at `path[top]` before returning, or the last slot would hold stale data. On backtrack, `WriteStep` takes the local room, which is the same room the old code passed. Room 0 is written back like any other room whenever the search goes deeper from it, and reloaded on backtrack to it, so that's fine. The "reached meanwhile" `continue` keeps the updated mask in `here`, which matches the old write-through behaviour. A test should check that the returned index, every path entry up to it, and the maze cells all match the previous implementation on several mazes, including ones with loops and ones with no goal reachable, where the result is -1.